When a write to the radio stops early (Cancel by the user, or Cancel at the failure prompt), nothing tells the user whether the radio's memory was already partly overwritten. They may then use a radio holding half-written memory. Once any row has gone out, the end of the transfer should say that the radio is partly written and that the write must be repeated.

Today the clone transfer records its direction, whether it is running, and its outcome, among other state. When it ends, the status log shows the failure lines, but a write that was cancelled or failed looks the same whether the handshake stalled or half the rows were already sent. The information that matters is whether any write block actually went out. I can't work that out from the step counter, because a Retry starts a new attempt from the handshake, so the step no longer reflects earlier rows. I'll add a flag that start() clears and that gets set wherever sendFrame builds a WriteBlock. It stays set across retries. partlyWritten() then combines this flag with not running, Write direction and an outcome other than Completed.

end() logs the partly-written line when partlyWritten() is true, so the line comes last. The UI layer can also show a warning box. Tests should cover these cases: a complete write, a write silent at the query, silent after rows, rows then a retry that fails at once, and a user cancel in the handshake versus among the rows. Each case checks the flag and that the line appears once, last, when the flag is set, and not at all otherwise. The existing reject test needs to account for the extra final line.